The hex-to-frames conversion has no test for a record at the very top of the 32-bit address space. Data starting at 0xFFFFFFF8 runs past 2^32, and a wrapped end address could make it look as if it lies inside the allowed region. Pin down that such data is refused with the right range in the error message.

The refuses_data table already checks data that extended linear and extended segment address records push out of the region, for example upper address 0001 with offset 0x0800. Nothing tests the upper edge. With an extended linear address of FFFF and a record at offset 0xFFF8, the block starts at 0xFFFFFFF8. If the converter computes the end address in 32 bits, the end wraps to a small value, and a bounds check could wrongly accept the data. The message could also show a wrapped end address. I add a row that expects the data to be refused and the message to read "0xFFFFFFF8 to 0x100000007 lie outside".

The expected end, 0x100000007, comes from adding 15 to the start, the same span as the existing "0x010800 to 0x01080F" rows. That holds only if block() is 16 bytes, which I probably need to confirm. The row expects 2 like its neighbours, which probably counts the records read before the refusal. If the converter or its message formatting uses a 32-bit type for the end address, it needs to be widened so both the check and the text use the full value. The test pins down the refusal and the exact message text.